Pages get their rights (calling framework commands, listening to events, uploading bytes) from checks on the label and origin that run again on every call. A document that is leaving keeps those rights. So does a load that never commits, such as a download, a failed connection or an answer with no content. I want a document's rights fixed once, when it commits. It should lose them as soon as a navigation away starts. It should get them back only if that load ends without a new document committing. This is what the writing lock and uploads depend on.

Today every call from a page carries an origin string. The builder's hooks judge that string on each call: `allow_framework_command` takes the label, origin and permission, and `allow_upload` takes the label and origin. `current_url` returns a plain `url` kept on the window. Nothing marks the span between "a navigation away has begun" and "a new document has committed". During that span the old document still calls with its old origin, so it keeps its rights. The engine also reports the address it is loading before anything commits. If the address ever stood in for the caller, a page being replaced could act with the rights of the page replacing it.

My plan is to classify a document once, at commit, through a new `classify_page(label, origin)` hook that returns a page class. The window keeps the committed document, with its address and class. It also keeps a flag for leaving, set by the shell's own `navigate` or by the engine's LoadStarted. Calls carry an optional page class, and it is empty while the window is leaving or has no committed document. `allow_upload` then takes the label and that optional class in place of an origin. I prefer this to tightening the per-call origin check. The origin check can't tell "same document" from "document on its way out", and calling the classifier again on every call costs work for no gain. One test pins the count: five calls, then one commit, raise the counter by exactly one.

The edge cases need care. AddressChanged moves the window's address but never its class; only Committed changes the class. Failed followed by Finished with no commit between them gives the old document back its own class, which covers downloads, no-content answers and dropped connections. The shell's navigation refused by the window's navigation filter means no load starts, so rights come back. But if the shell asked for one navigation and a different one is refused, the shell's navigation is still pending and nothing comes back. For that, `navigate` records the asked URL along with setting leaving. An earlier load that ends while the shell's navigation waits to start must not clear the leaving flag either. A document that commits and then fails keeps its new class, and its load is reported as started but never finished. A freshly added window with no commit has no class and an empty `current_url`.

Page-load callbacks move too. "started" fires at the commit, with the committed address. "finished" fires at Finish, with the address the document has reached by then, such as a fragment. Loads that never commit report nothing.

Other code has to follow. The event-listen command was gated by `allow_framework_command`, and its grant now depends on the class and the window's grants on the shell side. So the event tests stop going through the page command and call a direct `listen` on the core to set up listeners. The upload fixture's policy becomes "main or editor, and class 1". A `start_dragging` window operation is also being added alongside. The shell's own uses, like releasing the writing lock only on a committed student page, still need a look against the new page-load timing.

For tests, a parameterised suite drives a window through sequences of Navigate, Start, Address, Commit, Fail, Finish and Refuse steps. After each sequence it checks the class a probe call carries, the page loads heard and the final address. The fixture maps the student origin to class 1 and everything else to 0. A separate upload test checks that an upload is refused with 403 from LoadStarted on, and allowed again with 204 after Failed and Finished.